When Apply writes new copies of tagged files, it stages a whole batch of new copies before any of them replaces its original. On a nearly full disk that can fail for files that would fit if they were written a few at a time. Each such failure is reported separately. What is wanted: the number of copies waiting at once respects the free room on their file system. A file whose copy cannot fit even when written alone stays exactly as it was. All such files are then named together in one message, the same message a single file's failure would show.

Staging today bounds the copies in flight only by count: a batch being read and written, plus the batch before it that the disk is making durable. Nothing measures free space. A batch of large files can therefore exhaust a file system even though each file alone needs room for just one copy of itself. The failures that follow are really about timing, not about a file that cannot fit. I want each file system to have a running budget. I'll keep an m_room map keyed by dev_t that holds the room as last measured, probably through statvfs, less what has been staged since. A file that would overrun the budget waits until earlier copies are in place and the room of the originals they replaced is free again. That is makeRoom: flush what is staged, then wait. The worker queue needs a way to wait for every pushed job, and the other file gains a drain for that.

Per-device bookkeeping fits better than a global byte cap. Files can land on several file systems, and the count bound from BatchSize still applies on top. If a copy still hits a full disk, it gets written again on its own after making room (writeAgainAlone). Only when that solo attempt also fails do I leave the original untouched and record the file. I keep those records in m_noRoom, grouped by the step that failed and in list order, so reportNoRoom can name them in one box after everything else is in place, rather than opening one box per file.

Edge cases: the measured room can drift because other programs write to the disk, which is why a solo retry is needed. Failed rows must not be counted twice; m_counted already guards that. Tests should fill a small file system so that a batch fails together but each file fits alone. They should check that every file ends up applied, and that a file too big alone is left byte-identical and named in exactly one box.